The test sources are not formatted to one consistent style. Include blocks are out of order, so `core/cards/textformat.h` and `core/common/version.h` sit after unrelated headers. Some calls run past the column limit while others are wrapped by hand in different ways. Binary-operator continuations are indented differently from file to file. Adjacent string literals such as "ab\x82\x01r\x01" "c\x01" share a line in some places and not in others. I want these files brought into line with the project's automatic formatting, changing no behaviour, so that later diffs show only real edits.

Right now this test file includes `core/cards/textformat.h` and `core/common/version.h` at the end of its project-header block, after `core/settings/settingkeys.h`. The rest of the block is alphabetical, so those two are simply out of place. Several statements are also wrapped by hand. The `writeNative` call in `AutoOpenCardsOpenInEditorsOneByOne` aligns its arguments under the opening parenthesis across four lines. The `EXPECT_EQ` for `view.madeVisible.mid(0, 3)` is split even though it would fit on one line. In `titleFor`, the continuation `+ Version::dotted()` is indented four spaces instead of being aligned with the operand it continues. The other test files have the same kinds of drift: misordered includes, long `EXPECT_EQ` lines, and adjacent literals crammed together.

I could fix each spot by hand. But a hand fix would drift again the next time someone edits a line. The better approach is to apply the formatter as it is configured and accept its output everywhere, even where the result looks slightly worse. One example is `QByteArray("ab\x82\x01r\x01" "c\x01", 8)`: the formatter breaks it so that each string literal and the length argument sit on their own lines. It does the same to the `readNative("A\x01" "B\x01" ...)` calls. That looks odd, but it is what the formatter produces and it is stable, so I keep it rather than fighting it locally.

The edge cases are the ones where formatting could change meaning. Adjacent string literals stay adjacent, so the compiler still concatenates them into the same bytes. The explicit length `8` passed to `QByteArray` stays the same. So the embedded `\x01` separators and the invalid `\x82` byte reach the file exactly as before. Because these tests deliberately feed invalid Shift-JIS bytes, splitting a literal must not insert anything between its pieces. I will check every such split carefully. Reordering includes is only safe if no header depends on being included after another one. Since `version.h` and `textformat.h` only move earlier within the same block, this is probably fine. In the text-format and native-format tests, though, `cardtestutil.h` moves to the top, and I should confirm it compiles on its own.

Other test files get the same treatment in the same pass: the text-format, native-format and recent-files tests all receive include reordering and rewrapping. I will leave test names, fixtures and expectations untouched, so the diff is purely about whitespace and ordering.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite still builds and passes unchanged, especially the tests built on byte literals: `InvalidBytesWarnAfterTheFileIsOpen`, `PiecesMakeCardsThreeByThree` and `LoadsFarMoreThan32767Cards`. Running the formatter a second time should produce no further changes.